The refusal tests in the map-constraints suite check exception messages with a small homemade helper that runs a lambda and hands back the caught message as a string. Sibling suites (hardware backend, model, IO format) use the same helper, and some of them also use their own copy of it. When a call does not throw, or throws the wrong type, the failure output says little about what went wrong. I want these checks to use the standard gtest/gmock way of asserting a thrown exception and its message. Failures should report clearly, and the suites should stop relying on the bespoke helper.

Today each refusal in MapConstraints.Refusals and MapConstraints.LoopItselfOnlyOnV2 wraps the throwing statement in a lambda, passes it to test_support::message_of, and compares the returned string with EXPECT_EQ. The helper comes in through "support/message_of.h" and a using-declaration at file scope. Whatever message_of does when nothing is thrown, the test only ever sees a string. A mismatch therefore reads as two strings that differ, not as "expected a throw, got none" or "wrong exception type". The hardware-backend suite even defines a local wrapper, message_of<std::runtime_error>, because it needs a narrower type than the default.

gmock already has ThrowsMessage<E>(matcher), which you use with EXPECT_THAT on a callable. It checks that a throw happened, that the exception is an E, and that what() matches. It also names the failing case in its output. So I'll include <gmock/gmock.h>, add using ::testing::ThrowsMessage, and rewrite each message_of comparison as EXPECT_THAT(lambda, ThrowsMessage<std::exception>("...")). The lambdas stay as they are, including the ones that declare a MapConstraints c only to run the constructor. I'm using std::exception here because these assertions never asked for a narrower type. The existing EXPECT_THROW lines still pin std::invalid_argument for the constructor. In the model suite, where message_of<std::invalid_argument> was explicit, the type carries over, and the hardware backend keeps std::runtime_error. I considered keeping message_of and improving its diagnostics. That would mean maintaining a duplicate of something gmock already does, so I'll drop it.

The message strings must carry over byte for byte. That includes "CNP max width should be <= 64. Receives 65." for Proteo_v2, "CNP max width should be <= 0. Receives 1." for Lumo_Proteo, and the loopitself text for Quor_v1, ZMX2400_v1 and Lumo_Proteo. A bare string literal passed to ThrowsMessage becomes an equality matcher, so the check stays an exact match, as EXPECT_EQ was. The assertions after each refusal don't change. These are the width and height staying at 64 and 256, hwpr_loopitself() staying false, and set_cnp_max_height(0) and set_hwpr_loopitself(false) succeeding. Together they still confirm that a refused setter leaves state untouched.

The fakes header also moves. This file will include "support/mapping_fakes.h" instead of "fakes.h", matching the other suites' move to "support/program_fake_layer.h" and "support/engine_util.h". mapping_testing::FakeDevice should still resolve through it. I should confirm the test target links gmock, and check whether anything else still includes support/message_of.h before deleting the header.

The tests keep pinning the same behaviour: null and unknown devices are refused with their exact messages, oversized CNP dimensions are refused per IP version, and loopitself is rejected outside v2. The difference is that a missing throw now fails loudly and distinctly from a wrong message.